An elevation written as a number below the smallest step of double, such as "1e-400", "2e-324" or "1E-99999999999999999999", is what a program with wider numbers prints for a height of zero. Such a value should import as zero with its sign, the way Python's float() and the C library read it, while a value beyond the range, such as "1e400", should still refuse the file. The refusal message should name the line the element ends on, and the old route should be kept. Readers of the same track should not disagree about these values.

Today `ParseNumberField` refuses anything the C library cannot take as a finite, non-underflowing value. `CLibraryTakes` treats `errno == ERANGE` with a zero result as a refusal, so "1e-400" is treated as "not a number" just like "1e400" or "inf". For a height this is too strict. A tiny exponent is a legitimate way to write nought, and refusing the whole file over it loses a track that other programs open without complaint. The DXF reader's `Number` goes through `ParseNumberField` and would refuse such a file with "が数値ではありません". I still need to check which parser the GPX elevation reader calls and route it through the same rule, since the new DXF comment claims every other reader of the track already reads these values as 0.

I want a sibling, `ParseNumberFieldTinyAsZero`, rather than loosening `ParseNumberField`. Other fields may rightly want the strict behaviour, and the existing header documents that an underflowing value is refused. The new function tries the plain decimal and the other-number paths first. It acts only when `ReadOtherNumber` says `kOutOfRange`, and then it must tell underflow from overflow without trusting strtod's errno. `BelowOne` does that from the text. It finds the power of ten of the first non-zero mantissa digit and adds the exponent. It also has to handle an exponent too long for `int64_t`: out of range with a leading '-' means below one, otherwise not. A mantissa of all zeros never reaches here and returns false. "inf" and "nan" hold no digit, so they stay refused. The result is -0.0 or 0.0 from the leading sign.

The edge cases I care about are signs ("-", "+"), leading zeros, ".5", "1.", exponents with "E+", and blanks or CR/LF around the number inside the element. Denormals such as "4.9e-324" must keep their real value, and "2e-324" rounds to zero the way strtod rounds it. Signed zero matters, so the tests compare `std::signbit` as well as value.

For the GPX test I want an outside witness rather than my own expectations. I build random elevation texts from signs, bodies and blanks, five per run over `RandomCaseCount(12)` runs. I flatten newlines for a text file and ask Python to print `repr(float(l))` for each line. If every value is finite, the import must succeed with five stations whose `groundZ` equals Python's value, sign included. If any is infinite, the import must return -1 and `LastMessage()` must contain "track.gpx: N 行目". N is one more than the newlines up to the end of the element's text, before "</ele>", of the first infinite value. `ExpectOldRoute` must also hold. I assert that at least one tiny nonzero spelling read as zero and at least one run was refused, so the test cannot pass vacuously.

The number-field test also grows. Its exponent pool gains "e-400", "E-99999999999999999999" and "e99999999999999999999". A `CLibraryTakesTiny` oracle accepts any grammar match whose strtod result is finite, and the new parser must agree with it in value and sign. A count of tiny-only cases above count / 200 keeps that branch exercised. The printed summary reports them too.